When a header says "typedef struct list list;", the IDL compiler reads the typedef and then rejects any later "struct list *l". Today we dodge this by renaming the header's typedef (to something like "list_") in every product. The C sources then see a type name the header never declared, and code written against the header's own names stops matching. We want the typedef names kept exactly as the header spells them. Only the IDL file should change: a later bodyless reference to such a tag should name the type in a form the IDL compiler accepts.

Right now `respell_tag_typedefs` walks the IDL items. It skips anything inside an "#if 0" … "#endif" run, which is how system declarations are marked, and it stops at each typedef whose name is also a tag name known to `lookup_tag`. For each one it interns a fresh spelling, the name plus underscores until it is unused, and records it in `model.typedef_names`. `spelled_type` returns that spelling wherever the typedef name appears. The rename therefore reaches every product. The generated header declares "list_", and the C sources see that name through the IDL compiler's header, not the name the user wrote.

The real constraint is narrower. The IDL compiler refuses "struct list" only after it has read a typedef that took the tag name. It never objects to the typedef name itself. So I leave names alone and change how the IDL printout writes those tag references. A bodyless struct reference that follows a typedef naming the same structure is printed as the typedef name. I keep a set of such reference nodes, `tags_by_typedef`, on `ApiModel` in place of `typedef_names`. `spelled_type` goes back to its plain form. `print_structure` checks the set only in IDL mode and otherwise prints as before, so C output keeps "struct list".

To collect the set, a small `TagReferences` visitor goes through the items in order. For each declaration it first visits the specifiers, then takes each declarator in turn, visiting its chain before recording it by interned name if it is a typedef declarator. That order gives the right "declared before" rule. In "typedef struct list { struct list *next; } list;" the inner reference stays "struct list" because the typedef is not yet known. A reference that comes before the typedef anywhere is likewise untouched. The walk descends into struct bodies' member specifiers and declarators, and into function parameters along declarator chains, because a tag reference can sit deep inside a member or a prototype. Depth is capped at 200 and chain steps at 100000 so a malformed tree cannot run away. The old system-run skip goes away: nothing is renamed now, so system typedefs need no special treatment.

"Same structure" has to be exact. I resolve the typedef's declarator type through `resolve_typedefs`. I accept it only if it is specifiers referencing a NODE_STRUCT with the same `tag` kind and the same interned name as the reference. With "typedef struct list *list;" the type is a pointer, so the reference stays. A union tag never matches a struct typedef of the same name. A typedef reached through another typedef ("typedef L list;" with L naming "struct list") still matches. A typedef of a different tag under that name does not match, and then I probably leave a reference the IDL compiler may still refuse. That case is worth checking separately.

The typedef table is keyed by the interned `const char*`, so comparisons are pointer equality on interned names. That matches how `node_name` hands them out. I should also look at any other caller of `typedef_names` or the old `spelled_type` behaviour elsewhere in the project, since the field disappears.

Tests should pin down a few cases. With "typedef struct list list;" followed by a struct member and a function parameter of type "struct list *", the IDL output writes "list *" while the C output and the typedef name stay unchanged. A self-reference inside the typedef's own body stays "struct list". A pointer typedef and a same-named union are not rewritten. A typedef chain resolving to the struct is rewritten. A system typedef behaves the same way.